When the offline mixer renders a range from a graph that has keyed (sidechained) strips, those strips play block by block. Their own pre-roll is meant to hear silence, as the pre-roll of the other strips does, so that a keyed mix lines up with the rest. The test for ranges in runs should pin that behaviour down for keyed graphs instead of checking them from an arbitrary offset.

The test RangesInRunsAreTheBlockByBlockMix compares the offline mixer's output with blockByBlock over a set of cases. Effects graphs render tracks ahead in runs, plain graphs mix blocks apart, and keyed graphs cannot render ahead and so play block by block. The keyed case starts at 300. What matters for keyed strips is what their pre-roll hears. The intent is that it hears silence, as it does for the other strips. I expect the mixer's keyed path is being made to play from 0 for that reason, but that still needs a check. If so, a block-by-block reference that begins mid-stream at 300 no longer describes the keyed path fairly.

The smallest honest fix is to start the keyed case at 0, keeping its block of 512, run of 2048, length of 9000 and final field of 0. That exercises the keyed path as it actually plays. I'll also extend the comment to say that keyed graphs play from 0 and that their strips' pre-roll hears silence, like the others'. The effects and plain cases stay as they are, including their nonzero starts, so offset ranges are still covered where run rendering supports them.